The service form's alarm page accepts any text as the parent service a record depends on. A record can name itself, or a key that matches no service in the list, often through a typo. Saving should refuse both, say why, and put the focus in the parent field so the user can fix it.

Today `ServiceForm::checkAlarms` only reads the alarm fields and runs `engine::CheckOwnPolicy`, so `f.parent` is never looked at. The form knows its own key through `registry::KeyOf(read())`, but it has no view of the store. Because of that, the existence check cannot live inside the form alone. I'll pass a predicate in: both callers, `TFormSetupScheduling::validate` and `TFormUpdateScheduling::validate`, already hold `m_session`, and can answer it with `store().findRecord(key).has_value()`. The form stays free of session state. An empty parent still means no dependency and skips both checks.

I check self-reference first, so a record that names itself gets the clearer message and not the one saying there is no such service. Both problems point at `m_alarms.EditParent`. The header needs `<functional>`. The tests should pin down three things: the "no service with the ID" message with focus on EditParent, the self-dependency message when the key is changed to match the parent, and that the duplicate-key refusal still follows once the parent is cleared.